When the whole-timeline captions are built for the joined output, their times come from the rate of whatever file was last probed. Right after a project is opened, no file has been probed yet, so the cues come out mistimed. This is true both for the merge and for the new SRT/VTT exports. The captions should be timed at the rate the joined output really has, so the subtitles match what the merge burns in.

WholeTimelineEvents gets its fps from data.m_currentInfo.fps and uses it, together with TransitionDuration and the diff_list snapshot, to time every scene's caption. That field describes the file currently loaded in the player. A project that has just been read from disk has probed nothing yet, so the field is default-constructed and the timing falls apart. Even with a file loaded, it is not necessarily the rate the merge writes. The merge itself knows the right rate, which is the working input's, m_sourceInfo.fps. So I'd rather let the caller supply a rate through AssOptions than have this function guess. I'll add a timelineFps field to AssOptions, defaulting to 0, and pass options into WholeTimelineEvents. It uses timelineFps when that is positive and otherwise falls back to the current file's rate, so other callers behave as before.

JoinedOutputCues should set timelineFps from m_sourceInfo.fps. BuildCaptionEvents just forwards options. OneSceneEvents ignores the new field. The test should clear m_currentInfo on an opened project and check that BuildSrtText gives the same text as before.